When a log covers more than about ten years, the monthly fuel-cost chart in the statistics window tries to draw every month. Each bar ends up thinner than a pixel and the chart can't be read. The month view should show only the most recent ten years of months, and its title should say so. The yearly view and the months table should still cover the whole log. Long-running logs should stay readable without losing any data from the table or the yearly chart.

At present, drawPerPeriod picks statistics_.years or statistics_.months depending on the period combo and draws every entry as a bar. The title is either design.yearTitle or design.title, with kNoData appended when there is nothing to show. The statistics themselves hold every month. The trouble is that the chart has no upper bound, so a log spanning well over a decade produces hundreds of bars in a fixed-width view.

I'll cap only the month view, at 120 periods. When byYear is false and the month list is longer than that, I copy the last 120 entries into a local vector, draw from it, and append a note saying "latest 120 months" to the title. I'd rather cut the chart than thin or rebucket the data. Thinning would quietly misstate monthly totals. Merging months into years is what the year view already does. I leave statistics_ untouched so the months table and statistics().months still list everything. The empty case keeps working because an empty list is never cut. A list of exactly 120 is not cut either, since the test is strictly greater than. The horizontal axis probably already switches to year labels beyond kManyCategories bars, but that still needs a look so that, after the cut, it labels from the first kept month's year.

The test builds 130 monthly fills starting in January 2010 and opens the window. It checks that the amount chart's title carries the "latest 120 months" suffix and that it has exactly 120 bars. It checks that the horizontal axis is a QCategoryAxis running from 2010 to 2020. It also checks that the months table has more than 120 rows, matching statistics().months. Switching to the year view should give the plain yearly title and 11 bars.